Some lines in the MapIndex tests do not match the project's formatting rules. One folder-creation loop runs past the column limit on a single line. So does a loop that checks that files are kept. A group of trailing comments on the Touch calls no longer lines up with the comment on the line below them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should look exactly as the formatter would leave it. The test behaviour must not change.

Two one-line range-for loops in the MapIndex tests carry a statement that runs past the column limit the rest of the code base keeps to. The first loops over the folder names "M0050", "M0050TOPO", "m0010", "XM0050", "M0200M0002" and "OTHER" and calls fs::create_directories on each. The second loops over the kept names "1234.GIF", "123456789.GIF", "README.TXT" and "ABCDEFGH.DAT" and checks EXPECT_TRUE(fs::exists(...)) << kept. The other files I am touching have the same kind of drift, with long calls wrapped differently and lists repacked. So the cause is probably the same throughout: the code was written or edited by hand without running the formatter afterwards.

For each loop, I keep the range-for on the first line and move the single-statement body onto its own indented line. I leave out braces on purpose. The formatter would not add them, and adding them would make the file disagree with the tool again. Three Touch calls have trailing comments saying the short, long and 6.3 names are "never touched". I realign those so they line up with the comment on the following fs::create_directories line for "ABCDEFGH.DAT", which the formatter treats as one aligned block. I could have split the initializer lists over several lines, but that is not what the formatter produces, so I am not doing it.

None of this changes what the tests do: the same folders and files are created and the same assertions run in the same order. The check that matters is that the formatter leaves the file alone after this. The tests should also still pass as before. No new test is needed for a change that only affects whitespace.